A Printer Processor that starts while another process is still creating the directory waits on the lock object. A concurrent removal of objects left by dead processes can unlink that lock's name, so the waiter keeps using an orphaned lock and later processes create a new one beside it. Starting processes should always end up on the named lock object.

Today the PUNIXIPMutexImp constructor builds mName and then runs the open-or-create loop inline (OpenSegment, MapSegment and so on). Once attached, the mutex holds mDescriptor and never checks whether the name still refers to its segment. A removal run that unlinks "/VorShLGIPC_PP" while the data object is still missing leaves the waiter mapped to a deleted segment. No other process can reach it, so mutual exclusion splits in two. The new test catches this by looking for "(deleted)" in /proc/pid/maps.

I want the caller, after taking the lock, to be able to ask whether its segment is still the named one, to drop the name only if it is still ours, and otherwise to reattach. So I move the constructor loop into Attach(). I add IsNamed() and RemoveName(), both of which go through the shared-object helpers and check mDescriptor >= 0 first. Reattach() is Detach() followed by Attach(). This needs a new IsSame() helper split out of UnlinkIfSame(), which compares st_dev and st_ino. The code that calls these (the directory/removal path) still needs updating. Shared memory also gains a Close().